Measuring bearing fault lines by correlation is slow on long records. Each of the five zoom-DFT windows is computed one after another on a single core: BPFO, BPFI, FTF, BSF and twice BSF, each from f − 1 to f + 1 Hz. A record therefore takes roughly five times as long as one window, while the other cores sit idle. The windows should be measured concurrently when the work is large enough to pay for it. Results must stay identical to the serial computation, including which ball line is reported as the stronger one.

Today on_correlation takes the Hilbert transform of the record once. It then calls correlation_line five times in sequence: once each for bpfo, bpfi and ftf, and once each for bsf and 2·bsf, keeping the stronger of those last two for the ball. Each call runs a complete zoom DFT over the whole record. The calls share nothing except the read-only analytic signal z, so they are independent and could be spread across threads. The sibling measure_lines loop has the same shape and needs the same treatment.

I want one thread to measure each window whole, rather than splitting a single window's inner sum. That keeps every line's arithmetic exactly as it is, so the results do not change bit for bit. It also means the five frequencies can go into a small array, and each worker writes only its own slot of a Line array. Once all the windows finish, I build Measured from the slots and apply stronger to slots 3 and 4, as before. The prominences step stays serial afterwards.

Whether threads are worth starting at all should depend on the actual cost. So I pass for_each_value a work estimate from a new zoom_dft_work helper. The inputs are the number of samples the DFT really uses (internal::samples_used of N and z.numel()), the grid size, and the zoom method. The grid of f − 1 to f + 1 Hz in 0.01 Hz steps is 201 points, which I name as a constant. Tests should confirm that parallel and serial output match exactly, for both the direct and chirp-z methods. They should also cover short records, where the work is probably small enough that for_each_value runs serially.